When a PDF report is saved onto a disk with no room left, the failure is reported in vague system words (often "Unknown error"), and a partial write could risk the report already there. Saving should either finish completely or leave the earlier report untouched, and on a full disk it should say the disk is full.

Today WriteReportPdf opens a QSaveFile on the target and hands that file straight to QPdfWriter, so the report is streamed to disk as it is drawn. The writes made during painting go unchecked. Only commit() is checked, and its error text is whatever the file reports, which for a buffered write that failed is often unhelpful. I would rather draw the whole PDF into a QBuffer first and keep the painter-inactive check as it is. Then I write the bytes in one step through a shared helper, WriteWholeFile. That helper checks that the full size was written, flushes, fsyncs on Unix, and only then commits, cancelling on any failure so the old file stands.

Its errors pass through WriteFailure. That function reports "the disk that holds FOLDER is full" when the reason is ENOSPC's text or less than 1 MiB is free. StagedFile::Finish and the error-data writer should use the same wording. The cancelWriting call inside the drawing block goes away, since nothing reaches disk until drawing succeeds. A test on a small filled scratch disk should pin down three things: the exact error text, the earlier contents kept, and no leftover temporary file beside it.